Today a conversion turns every input column into a value, in the order the columns come. Users need a way to pick only some columns, put them in their own order, and rename them in the generated statements, by header name or by number. The need is the same on the command line and in the options dialog. A name the header lacks should stop the run before anything is written.

The option table kFacts declares every option once: its name, short flag, value label, group, help text, a validation description, and a setter and getter on ConversionOptions. The dialog reuses these facts through the setter, as it already does for "type", so the new option belongs here as one more entry. It takes a LIST in the Input group, with no short flag and help text explaining names, numbers from 1, and NAME=NEW. The setter accepts an empty value, or one that is KeptOnALine, and stores it in the new string field options.columns. The getter returns that string unchanged. I keep the raw text and don't parse it here. Names can only be resolved against the header, so the column choice is probably parsed later, once the header is known.

Elsewhere, ReadsValues has to return true when columns is set, so that records are read as values and can be chosen among. The run has to report a missing column. The dialog needs a field for the list. A test should check that a multi-line value is rejected and an empty one is accepted. It should also check that the getter returns exactly what was set.